The key-release latency benchmark prints its distributions but never states one headline figure or says whether it is good enough. It should report the 90th percentile of release-to-judgement time over all answers, right and wrong, against a limit a player would not notice. The other benchmarks should gain the same kind of judged figure.

Right now the benchmark reports the "right" and "wrong" timing samples separately through Report. Nothing combines them into one number, and nothing compares that number with a target. The other benchmarks are each gaining a PrintFigure call from a shared Figure.h that takes a name, a value, a unit and a limit. This benchmark should follow the same pattern so every figure reads alike. A player feels the whole reply, not just the right answers, so I merge `right` and `wrong` into a copy and sort it. Then I take the element at `size() * 9 / 10` as the 90th percentile, which is the same indexing the onset-error benchmark uses. I set the limit at 20 ms.

There is one edge case. If no answers are recorded, the combined vector is empty and indexing it is undefined, so I should check whether `answers` can ever be zero. I also need `<algorithm>` for std::sort, which is probably already included. I leave the exit code unchanged. A check should confirm that the printed value matches the sorted combined samples and that it is judged against 20 ms.